When a quoted field in a class-list CSV is missing its closing double quote, the reader reports "text after the closing double quote" at some later line. The user is led to the wrong place. The message should point to the line where the quote opened and say that the closing quote seems to be missing.

The quoted-field parser reads until a lone double quote, then expects a comma or a line end. If anything else follows, it throws a CsvError at line_ saying there is text after the closing quote, with a hint about doubled quotes. A missing closing quote swallows the following lines. The field therefore ends at whatever quote appears next, often inside a later row, and the error names that later line. The field records the line it started on in f.line. When that differs from line_, the field spanned lines before failing, and a forgotten closing quote is by far the likelier cause.

I keep the existing error for the single-line case. Multi-line quoted text that closes properly, followed by a comma, stays legal. I change only the error for a multi-line field: it reports at f.line, same column and name, and mentions the line where the text ran to. A test should cover an unclosed quote that swallows the next row and pin the reported line and wording.